Converting stored ISO dates (YYYY-MM-DD) to the DD/MM/YYYY display form happens on every date read, and today it goes through a general-purpose formatter. That is more work than this fixed-layout conversion needs. It should be cheaper, and the output must not change at all.

IsoDateToDisplay first checks that the input is exactly 10 characters with dashes at positions 4 and 7. If the check fails, it returns the input unchanged. If it passes, it calls Format("{}/{}/{}") with the day, month and year substrings. Every date read goes through this function, so parsing a format string each time is wasted effort. The layout never varies: two digits, slash, two digits, slash, four digits. I'll start from a fixed "DD/MM/YYYY" string and replace the placeholder ranges with iso.substr(8,2), iso.substr(5,2) and iso.substr(0,4). Each replacement is the same length as what it overwrites, so the string never resizes and the slashes stay in place. Because the length and dash check comes first, the substrings always have the expected lengths.

The early return for malformed input stays exactly as it is. A test should confirm that "2024-03-07" becomes "07/03/2024", that odd inputs such as short strings or misplaced dashes come back unchanged, and that the result matches the old Format output.